The host treats every open window as one flat stack. There is no notion of which sheet is in front, so there is no way to bring an already-open sheet forward. The launcher opens a second copy of a sheet it already opened. The print service's grid stays whatever the last sheet registered, even after the user switches sheets. A response window closed without a value still hands back whatever a window it opened left in the message.

Sheets should behave as the user expects: one launcher copy per class, switching sheets carries the right print grid and runs their activation, and a response window closed plainly returns nothing. The window state should also report the list's filter condition, and printouts need a title.

Today `open_window` pushes the new window onto `order_` and raises its open event. `close` raises close, erases the window from `order_` and records the returned value. `closewithreturn` fills `message` and stores `close_value_`, returning early when called from inside the close event. Nothing marks which window is in front. Nothing reacts when the front window changes. `message` is left untouched by a plain close. So a response window that opened some other window, then was closed without a value, leaks that inner window's parameter to its caller. And the globals' `gd_print` is simply whatever grid registered last.

I want an `active()` that walks `order_` from the top and returns the first non-modal window. Response windows block everything, but they are not sheets, so they never count as "in front". Around that I add `leave_front` and `enter_front`. On leaving, if the front sheet owns the current `gd_print`, I remember it as that sheet's `print_grid_`; ownership comes from a new `Window::owns_grid` that scans the grid controls. On entering, I restore `gd_print` from `print_grid_` if the sheet had one and call the new virtual `activate()`. I prefer this to a single global print grid the protocol has to reset, because each sheet keeps its own registration and switching stays symmetric.

These hooks fire in three places. A non-modal open calls `leave_front` before the new window is pushed. `bring_to_front` moves the sheet above the other sheets but below the first modal window, so a response window stays on top. `close` calls `enter_front` on the uncovered sheet, but only when the closing window was the one in front. Closing a background sheet must not re-activate the front one.

For the launcher I add `open_sheet`, which remembers the non-modal windows it opened in `sheets_opened_`. If one of the same class is already there, it brings that one forward instead of opening a copy. A window opened with a parameter is an opener's private copy, so the protocol's open goes through plain `open` in that case and through `open_sheet` otherwise. `close` has to drop the window from `sheets_opened_` as well as from `order_`, or a stale pointer would be brought forward.

For the message leak I add `has_close_value_`. `closewithreturn` sets it before closing, including the in-close-event path, and clears it again if the close is refused. `close` clears `message` for a modal window without a value. Clearing has to happen during the close, after the close event has had its chance to call `closewithreturn`.

The same pass covers a few smaller things. `report_title` gives a grid's printout a title: the definition's title, else the title of a window in `order_` that owns the grid, else the window found by the grid's window name (for a copy). `state()` gains the `condition` string so a front end can show the active filter. The header needs the new members and a forward declaration of `grid::Grid`, and the protocol needs an "activate" op.

Tests should check these points:
- Opening the same class twice through the launcher yields one window.
- Switching between two sheets each holding a registered grid restores each one's `gd_print` and runs `activate`.
- Closing the front sheet activates the next one; closing a background sheet does not.
- `bring_to_front` leaves a response window on top.
- A response window closed plainly leaves `message` empty even after a nested window set it, while `closewithreturn` from inside the close event still delivers its value.